When the link status page is hidden and then shown again, the first refresh treats all bytes counted while it was hidden as a single tick's traffic. That puts a huge, false throughput spike into the graph and the text. Showing the page should restart throughput cleanly.

Today OnShow clears the graphs (the tx samples go empty and the max text reads "0.000 Mbps"), but it keeps the last byte counts it recorded. The next Refresh then passes the counters to ShowThroughput, which takes the difference against counts from before the page was hidden. That difference covers the whole hidden period and is shown as one tick's rate. The existing test even pins this down: after OnShow it expects the old baseline to carry over. There is already a firstSample_ flag, which probably makes the first sample only record counts. The simplest fix is to set firstSample_ = true in OnShow rather than add new bookkeeping. I also want to update the header comment for OnShow to say that the next refresh only records the counts.

The test should cover the real case. After OnShow, jump the tx count far ahead to 90,000,000 and refresh. The samples should stay empty. Then add 500,000 bytes and refresh, and expect "2.000 Mbps" computed from the new baseline. While in this code, I'm renaming the local Signals variable and the ShowSnr/ShowNoise parameters to readings. That rename is separate from the fix and changes no behaviour.